Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: CSV export, the MFT dump, the descriptor-backed device, trash handling and a fd-copy helper. The copies disagree on small details, such as whether errno is set when write returns zero. Keep one shared routine so every caller retries interrupted writes and reports failures the same way.

In the CSV exporter, writeAll takes a std::string, loops on ::write, retries on EINTR, and sets errno to EIO when write returns zero, returning false on failure. The MFT dump copy behaves the same but takes a uint8_t pointer and length. The fd-copy helper's copy returns false on a zero write without setting errno. The trash helper returns an error code instead of a bool. I'll keep a single pointer-plus-size version in the exchange layer that returns bool and leaves errno meaningful on every failure, zero writes included. A raw buffer suits all callers; a std::string overload would fit only some. The CSV exporter keeps capturing errno into cause right after each call, so its error reporting still works. The call sites just pass data() and size(), for the header text and for each buffers[j].

The other callers change too. The trash code converts the bool back to an errno-style int. DescriptorDevice reads errno on failure and returns the full length on success. Callers elsewhere qualify the name as svl::writeAll; the unqualified call in the exporter probably works because that file sits in the same namespace, which I should confirm. Tests should pin down short writes being resumed, EINTR being retried, and a write that returns zero failing with errno set to EIO.